The command-line converter and renderer ignore the ActionScript in a movie. A frame script that calls stop() has no effect, so the timeline keeps playing past it, and anything a script prints with trace() is lost. We want scripts to drive the frames in `convert` and `render`. We also want a `--trace` option that writes trace() output to a file, or to standard output when given "-". The option must refuse a trace path that is the movie or the output. Without this, scripted movies come out wrong and there is no way to see what their scripts say.

The player now has a scripting host and trace and log sinks, which the new timeline-script tests use. The CLI still needs to expose this. In its test file, the existing fixtures (MovingSquareMovie and the convert tests) build movies made only of shapes, place tags and ShowFrame. None of them carries a DoAction tag, so nothing pins down that `convert` or `render` actually run frame scripts or pass trace output through. I want an end-to-end test that covers both and also covers the new `--trace` argument handling.

For the fixture I start from the moving-square movie: 800 by 400 twips at 10 fps, three frames, with a red 200-twip square placed at depth 1. Each frame moves the square 200 twips to the right. In frame 0 I add a DoAction that does stop(), pushes "stopped at" and 1.0, runs Add2, and traces the result. This one script exercises the stop action, string/number addition (which should concatenate to "stopped at1"), and the trace sink. I build it with the action builder from the support code, so the test file needs that header included. The shape is built inline, like the existing fixture, and not through RectShapeTag. That keeps the geometry exactly matched to MovingSquareMovie, so the pixel checks are comparable.

The central design question is what "stopped" means for conversion. If conversion ended when the timeline stopped, a movie with a stop() on frame one would produce a single frame. That is surprising, and it breaks for movies whose nested clips keep animating. So I keep the output frame count equal to the movie's frameCount: three packets. The stop only freezes the root timeline, so all three frames show the square at its frame-0 position. The pixel checks follow from that. At 40 by 20 pixels, (5,10) is opaque red in BGRA byte order in every frame, and (15,10) is transparent. Without the stop, (15,10) would turn red in frame 1.

The trace file should contain exactly "stopped at1\n". That means one line per trace() call, each ending in a newline, and nothing else written there. It also implies the script runs once, when the frame is entered, and is not re-run on every captured output frame while the timeline is held. That is an edge case worth pinning, because a naive "advance, then re-execute the current frame" loop would print the line three times.

For `--trace`, "-" means standard output. I check that `render` with `--trace -` succeeds and that its captured output contains the traced line. `--quiet` is used only on the `convert` run, so progress text does not matter there. A trace path equal to the movie has to be rejected before anything is opened for writing, or the movie would be truncated. The CLI should exit with status 1 and give a message containing "is the movie or the output". Then I re-read the movie file and compare it byte for byte with a fresh build, to prove it was left untouched. The same-path check should probably compare resolved paths, not raw strings, but I need to look at how the CLI already compares the output against the input.

Like the neighbouring convert test, this test skips when the ffmpeg tools are missing, since it probes and decodes the AVI. The CLI itself still needs the option parsing, the wiring of the sinks into the player before load, and the frame loop that respects the script-driven playhead. Those live in the tool's sources, not here.